Rows in the concentration table whose spectrum was measured without a dark spectrum subtracted look just like properly corrected rows. Their absorbance reads low, and more so for darker solutions. Both the on-screen note and the exported table should flag such rows as "ohne Dunkelabzug".

Right now FillTable writes only ExclusionText(point.Reason) into the NoteColumn for standards and only sample.Note for samples. SeriesTableBytes builds its Hinweis cell the same way. Nothing checks whether a row's Spectrum carries a Dark, so an uncorrected measurement goes unmarked. I'll put that decision in one helper beside ExclusionText. It returns the note unchanged when the row has no spectrum or has a dark. Otherwise it appends "ohne Dunkelabzug", joined with "; " if a note is already there. The table and the export then call the same helper and can't drift apart. Doing this in the result rows instead would mix a measurement property into the calibration logic.

For tests, the form test should check that a hand-excluded standard shows "von Hand herausgenommen; ohne Dunkelabzug" and that a plain sample shows just "ohne Dunkelabzug". In the dye test, the series is reopened from disk and its spectra probably have darks. Its five rows should carry no such note, which proves the dark survives the round trip.